The icon trigger mishandles a theme folder that index.theme lists under Directories but has no section with a Size. On one update that folder drops out of the list, and on the next update it comes back. The fix should fill in the scanned Size and Context right away, so repeated updates give the same stable file.

The test sets up a hicolor theme whose index.theme lists 48x48/apps but has no section for it, then puts a 48-pixel image in that folder. Today the listed folder probably counts as user-owned and is kept as it is, with no Size. The merge most likely drops entries without a size from Directories, and the next scan finds the images and adds the folder back. So the file flips between two states on each run. I want a listed folder with no Size of its own to take the scanned values on the first update, writing Size=48 and Context=Applications. A listed folder that already has a Size should still keep its own values, and that path needs checking afterwards.

What the test has to pin down is idempotence. I run the trigger twice with the same path and compare the whole file to one exact expected string each time. That string keeps Name=Mine and the Directories line, then adds a blank line and the new section with Size=48 and Context=Applications, so the exact formatting is fixed by the test as well.